When a wall clock begins reading a file from a saved state, such as a cursor or a lake's state, that state can name a clock change the current zone does not have. Today that index is trusted as-is. The wanted outcome: such a state is treated as naming no change, so reading proceeds correctly.

Right now `begin_file` just copies the incoming `FoldState` into `state`. That state can come from outside this zone's data, for example a cursor or a lake's state recorded against different zone data. Its `change` field is an index into the zone's `changes`, which `ZoneDays::change(k)` reads without a bounds check. If the index is beyond this zone's changes, a later lookup probably reads past the vector's end. I plan to add a small `change_count()` accessor on `ZoneDays`, then in `begin_file` reset `state` to a default `FoldState` whenever `change` is non-negative and at least the count. A negative value already means "none", so I leave it alone.

I reset the whole state, not just `change`, because the rest of the fold state was probably built around that change and means nothing without it. Clamping the index to the last change would quietly tie the state to the wrong transition. Tests should check three cases. An in-range index stays as it is. An index equal to the count and one above it both become the default state. A zone with no changes at all resets any non-negative index.